Loading a document that contains an inset of another drawing is slow and memory-hungry when the embedded canvas is large. As soon as the inset takes its drawing or is read from a file, it renders the whole embedded canvas to build its transparency mask and its quick-drawing preview, even though exporting or printing never uses either. The inset should render each of these only when something first needs it: quick on-screen drawing needs the preview, and hit testing needs the mask. Painting, hit testing and the preview image must behave as they do now.

Today the image item base reads its mask and preview fields directly. PaintChosen builds its preview image from `hasPreview && !ctx.fullQuality && ctx.renderCache && preview`. HitTestBody dereferences `mask` several times. PreviewImage peeks `preview`. For an inset, those fields are filled when the drawing arrives: TakeData and SerializeOwn both call Rebuild, which paints the full render-size image, builds the map, and then calls BuildPreview. So every inset pays at load time for the mask rendering, and for a preview rendering too whenever its content needs one, whether or not anything ever looks at them.

The fix on the inset side is to build each one once, on first request, behind per-item state that clones share. That only works if the base class never touches the fields directly and always asks through overridable accessors, GetMask and GetPreview. The base versions return `mask` and, when `hasPreview` is set, `preview`, so stored pictures behave as before. In this file, HitTestBody takes one local `map` from GetMask and uses it for the size ratio, the point test and the tolerance box. That also keeps the map alive for the whole test. PreviewImage goes through GetPreview.

PaintChosen needs the most care. If it called GetPreview unconditionally, a full-quality export would trigger the very rendering this work is meant to avoid. So I only ask for the preview when `!ctx.fullQuality && ctx.renderCache`, and otherwise leave the image null, which falls through to PaintContent exactly as now. Printing, export and painters without a document cache never build the preview.

The lazy path in the subclass runs inside a const accessor, and BuildPreview mutates `preview`, `hasPreview`, `previewWidth` and `previewHeight`, so it can't be called from there. I'll split it. A const RenderPreview takes the budget and returns a new CBudgetedImage holder, or null, with the unrounded size in out-parameters. BuildPreview becomes a thin wrapper that assigns the fields and sets `hasPreview` from whether a holder came back. Every early exit returns null: an empty natural size, a factor of zero, or an image that fails to allocate. A negative budget is still resolved through CPixelsRealTime::Get, but now at render time rather than at load. Each call still makes a fresh holder, so clones made earlier keep the preview they had. The inset's lazy preview discards the width and height it gets back. I still need to check whether anything later in PaintChosen scales by `previewWidth`/`previewHeight` rather than by the image itself, because for an inset those would stay zero.

Other pieces have to move with this. The header gains the accessors and the RenderPreview declaration, and its comment tells readers to go through the accessors. The inset replaces Rebuild with SetDrawing, which stores the budget for later, and adds RenderMask plus std::call_once guards, since paint and hit test may request the same rendering from different threads. Existing tests that poke `inset.mask` or `inset.hasPreview` have to switch to GetMask and GetPreview. Any other code reading those fields for insets probably needs the same change, and I should search for it.

Tests should pin down the following. A freshly taken inset, and one reloaded through serialization, has built neither rendering. A full-quality render leaves both unbuilt. A quick draw with a render cache builds only the preview. A hit test builds only the mask. Concurrent first calls from several threads produce one consistent result. The existing mask and preview-size expectations should still hold through the accessors.